The initializer list of cases in the channel-label test (ChannelLabelsCoverRowsUpTo233) is laid out by hand and does not match the project's automatic formatting. It should be reflowed to the formatter's column-aligned style, so the file passes format checks and later edits do not pick up unrelated whitespace churn.

The test builds a vector of row/label pairs and checks each against k7t::ChannelLabel. The entries are currently split by hand across two lines: five pairs on the first, and the remaining six, including the out-of-range cases 234 and -1, on the second. The formatter does not keep that layout. It packs six pairs onto the first line, pulling {199, " 99A"} up from the second, and pads the braced entries so the columns line up between the two rows. The likely cause is that the file was edited without running the formatter afterwards.

I'll apply exactly the formatter's output rather than arranging the lines myself, because any other layout would be rewritten on the next format pass. The cases themselves stay the same: the same eleven pairs with the same labels and in the same order, and the loop and its EXPECT_EQ message do not change. Nothing else depends on this, and the test should pass exactly as it does today.